When a C source is imported, code the import could not read is left out without a word. That covers include files it never opened and conditional branches skipped because a name in the condition is undefined. Users then see charts that quietly lack code. After the charts open, the import should tell them what was left out: the unread include files, and the undefined names that made it skip branches holding code. The messages should come from the language texts like the other menu messages.

This file fills the built-in menu strings and has a MenuTextWith(Id, qint64) helper. It looks up the text in MainSettings->MenuPool, or in a fresh pool of defaults when there are no settings, and puts the number in place of "%1". The import side will soon collect notes: includes not read, and undefined names that decided skipped branches. The main form will show them in one message after NewMDIChild. A test expects that message to end with ": FEATURE.". So I need three texts: a general lead-in, one for include files and one for undefined names, each list going into %1. The lists are names, not numbers, so the helper needs a QString overload.

I'll move the lookup and replace into the QString overload and have the qint64 one call it with QString::number. That keeps every present caller as it is, and I don't copy the lookup. A language file may leave %1 out, and replace then leaves the text unchanged, as it does now for numbers. The header probably needs the new overload declared, and language files may want the three new ids. A test should pin that the undefined-names text ends in "%1." so the message ends with ": FEATURE.". It should also check that the number overload still gives the same result as before.